When `rimbolt-inspect check` is given a code it does not recognise, for example `--error-on bogus`, it should stop with exit status 2. It should also print one line that names the bad code and the option it came with, then lists every valid code. Without that list, users have to look elsewhere to find out which codes they can use.

Today the gates test covers `--error-on` and the drop option with codes that are real, such as payload-case and disable-form, and it covers a code given to both options. It does not pin down what happens with a code that doesn't exist. I want the message to read "rimbolt-inspect: unknown code 'bogus' for --error-on; the codes are: " followed by the names in table order, joined by ", ". The status should be 2, the same as other bad command lines. The message should be built from `kCodes` and `kNumCodes` in inspect/model/codes.h, so the list cannot drift from the real table. Writing the list out by hand in the parser would go stale.

The test should build the expected list from the same table rather than copying it. It should compare only the first line of stderr, because more text may follow. A built list would pass only by repeating the same mistake, so I'll also check that "unreadable, num-modes-mismatch, " appears in the built list. That confirms the table holds the codes in the order I expect and that they are joined correctly. The parser still needs a look to make sure the drop option reports its own name in the same way.